When a patch replaces the launcher's own executable while it is running, the launcher keeps running the old copy after the start-up checks pass. It should notice this and close itself, so that whatever started it can launch the updated program.

Today RunStartupWorker runs the start-up checks and reports success or the error text to the window, and nothing more. If the patch step moved the running launcher aside and put a new file in its place, the old process carries on as if nothing changed. The service can now tell which files a patch replaced while they were in use, through PatchReplacedInUse. So after a passing check I ask it about the running program's own file name and, on a match, post kMsgLauncherUpdated to the window. The window closes on that message and skips ending game processes.

I need the real file name, not a constant. The check tool hard-codes OmbreltaLauncher.exe, but the launcher might have been renamed. So I take GetExecutablePath and keep the part after the last separator, splitting on both slash kinds. If that path comes back empty, the name is empty and probably matches nothing. I only post when the checks passed. A test should pin down that a matching replaced name triggers exactly one close message, and that a failed check or a different name triggers none.